Loading a large message from a stream takes far more memory than it should. Today the whole stream is first read into one string and only then split into lines, so for a while the message sits in memory twice. Writing it back out as text or as a line list also grows the output step by step, which can briefly hold a large message up to three times over. Peak memory during load and during raw-mail output should stay close to one copy of the message, with the loaded lines and produced text unchanged.

Right now TEmailMsg::LoadFromStream pulls the entire stream into a std::string through istreambuf_iterator, hands it to AppendTextLines to split at LF or CR LF into FRawMail, and only then clears and shrinks the text. The peak is the full text plus every line, roughly twice the message. On the way out, GetRawMailText reserves FSize + 64 only when FSize is positive, and the parsed path of GetRawMail reserves nothing, so the line list and the string both grow by reallocation. For a large string that means the old and new buffers coexist during each growth step.

For loading, I want to split as I read. I will read in fixed 64 KiB blocks and scan each block for LF. A piece that is complete within the block and has no pending prefix can go straight into FRawMail as a string_view copy, with one trailing CR dropped. Anything after the last LF in a block goes into a carry string. When the next LF shows up, I append up to it, strip a trailing CR, and emit the carry. After the loop, a non-empty carry is the last line without a terminator, also with a trailing CR stripped. This matches the old splitter: it never produced an empty line after a final LF, kept a lone CR inside a line, and stripped CR on a final unterminated line too. I prefer this over reading line by line with getline because the block scan avoids per-character stream overhead and still makes exactly one copy of each line that does not span a block.

To avoid reallocating the line vector, I try tellg and a seek to the end. If both work, I reserve size/64 + 16 lines as a rough guess and seek back. If the stream is not seekable, tellg gives -1 and I skip the reserve. I call stream.clear() in every case so a failed seek does not stop the reads. The byte total comes from the reads, not from the seek, so it is right either way. FSize stays an int32_t set from that total, as before.

For output, I keep two hints on the message: FSizeHint and FLineCountHint, taken from the last load. LoadFromStream sets them from the byte total and the line count. SetRawMail, on the path where it keeps raw lines instead of parsing, sums each line's size plus two bytes for CR LF. GetRawMailText then always reserves the larger of FSizeHint and a positive FSize, plus 64. GetRawMail reserves FLineCountHint + 16 before writing through the line sink. The hints only guide reservation, so a stale or missing hint costs speed, not correctness. The FParseOnLoad branch of SetRawMail returns before setting them, which I leave alone. The members belong in the class declaration next to FSize.

While I am at it, I will make EnvelopeItem and TEmailHeader::SetBoundary build their quoted strings in place rather than through chains of temporary concatenations. These are minor and do not change output. I need <algorithm> for std::max. AppendTextLines has no other use in this file and can go.

Tests should check block-boundary cases. One is a CR LF split so that the CR ends one 64 KiB block and the LF starts the next. Another is a single line longer than a block. Others are a final line with and without a terminator, a lone CR in mid-line, and an empty line right at a boundary. A non-seekable stream must load the same lines. An envelope first line must still be recognized and removed. The text from GetRawMailText after loading must match what the old code produced, byte for byte.